The keyboard link can download a layout to the device and upload it back, but it cannot check that the device holds exactly what was written. A verify transfer is wanted that reads back every written address of a block, or of all blocks, and reports either "verified" or how many bytes differ. Progress for any transfer should also be predictable.

Today stepEntry maps a step number to a download (from DownloadBase) or to an upload (from UploadBase, only when the block has an uploadCaption). Any other step has kind None, which is where a transfer stops. For a verify I add a third base, VerifyBase at 20, matching the third button's tag, so step minus VerifyBase can resolve to any block entry. No caption is needed, because every block that is written can be read back. I keep verify a separate step kind rather than reusing the upload step: an upload reads up to uploadSize, while a verify must cover exactly the addresses the download writes, which is `written` rounded up to whole reply reads of ReplyDataBytes.

For progress I need frame counts before a run starts. A download sends `written` frames, an upload sends uploadSize / ReplyDataBytes + 1 reads, and a verify sends the rounded-up count. transferFrames adds these up from block 1 until the first step with kind None when the list index is 0 ("All"), and counts a single block otherwise. An upload of a block without a caption counts as nothing. Tests should cover the rounding at exact multiples and one byte over, "All" stopping at the first gap, a single block, and a block without a caption under UploadBase.